The automation test that runs DoBatch compares the whole real 44 kHz song with itself, and that takes minutes. The similarity-batch test already gets around this by cutting recordings down to their first 800 ms, but its helper lives only inside that one test file. The automation tests need the same short-recording helper, so both suites stay fast and share one implementation.

Today FirstPart is a free function in the similarity-batch test file. It reads a 16-bit mono wave and finds the "fmt " and "data" chunks by searching the bytes. It takes the sample rate from 12 bytes past "fmt " and copies rate/1000 × ms samples starting 8 bytes past "data". It writes them back out through wavtest::monoWave into the target folder under the recording's own file name, and returns an empty string if reading or writing fails. The automation test now needs exactly this for its ShortSongFolder helper. Copying the function a second time would be worse than moving it once.

I am moving it, unchanged, into the wav-builder header as an inline function in namespace wavtest, next to monoWave, which it already calls. That means adding a QFileInfo include there. The batch test then calls wavtest::FirstPart. It keeps its assumptions: mono 16-bit data, a "data" chunk long enough for the requested length, and no bounds check on the memcpy. That is fine for the fixed test recordings at 800 ms. The tests should pin down that the short file comes back non-empty and lands under the recording's own name in the target folder.